The HTTP benchmark reports CPU per request for the server thread and for PostgreSQL, but not for the load generator that drives the requests. Without that figure I can't tell whether a low REST/pgbench ratio comes from the server or from the client. Please add the load generator's CPU per request to the comparison summary. Also, the benchmark runs the server in-process, so it should use the same Qt event dispatcher choice that the real server binary and the realtime latency tool now use. Otherwise its numbers don't reflect the deployed server.

The `load` lambda snapshots PostgreSQL cluster CPU with `clusterCpuSeconds(dataDir)` before and after a run, and separately measures the server's thread CPU as `cpuUsed`. Both are scaled by `perRequest`, which is 1e6 divided by `result.allRequests` (or 0 when there were no requests), into `Figures`. `bench::runHttpLoad` runs on a separate `std::thread` worker, and nothing measures that thread. `compare` prints only the server and PostgreSQL figures. That leaves the client side as an unexplained share of the cost.

Thread CPU time only means something when it is read on the thread being measured. So I take `threadCpuSeconds()` at the start of the worker's lambda and again after the try/catch, and store the difference in a `loadCpu` local captured by reference. Because the second reading sits after the catch, a run that throws still reports the CPU it used. The main thread reads `loadCpu` only after the worker is done. The worker's last action is queuing `QCoreApplication::quit()`, and it is probably joined before the `Figures` are built, but I should confirm the join comes before that read. I divide by `allRequests`, the same denominator as the other two figures. That keeps the three numbers comparable, even though that count probably includes the 2.0-second warmup window. The new `loadCpuUs` field goes last in `Figures` with a default of 0. Existing positional aggregate initializers, such as the pgbench `direct` path, then keep compiling unchanged and simply report zero. `compare` adds the value to its CPU line.

For the dispatcher, the server's `main` and the realtime latency tool now call `preferQtEventDispatcher()` from `app/EventDispatcher.h` before building `QCoreApplication`. The benchmark hosts `ServerApp` itself, so it needs the same call at the same point. The dispatcher is fixed when the application object is constructed, so choosing it afterwards or per connection would be too late. The latency tool calls it as `lumivra::preferQtEventDispatcher()`. Here I call it unqualified, so I need to check that the name resolves in this file's scope.

To verify, a short benchmark run should print a non-zero load-generator figure next to the server and PostgreSQL figures. The failure path should still yield a number and not garbage. The server binary and this benchmark should end up on the same dispatcher.